Loading record tables slows down badly when records carry many attributes. Each field read searches the element's attributes from the first one, so reading a whole record costs roughly the square of its attribute count, and optional integers are looked up twice. Records are normally read in the order they were written, so most of this searching is wasted. I want record reading to be fast for wide records. Values, the handling of missing, optional and unreadable attributes, and the error messages must stay the same, including when fields are read out of order.

Right now the reader class that wraps an element and a routine name sends every call on to the free functions RequiredAttribute, RequiredBoolean and RequiredInteger. These go through RequiredValue, which probably calls element.attribute(name) and so scans from the first attribute each time. OptionalInteger is worse: it tests element_.attribute(name) and then calls Integer(name), so the same name is searched for twice. For a record read field by field in write order, the total work grows with the square of the number of attributes.

pugixml has an attribute(name, hint) overload. It starts searching at the hint, moves the hint past the match, and wraps around to the start if the name comes earlier. If the reader keeps that hint as a mutable member, reading in order costs about one comparison per field, and reading out of order still finds the right attribute. I don't want to put the hint in RequiredValue or the other free functions. They are stateless, other code probably calls them, and a hint only makes sense for one reader walking one element. So I'll move the text-to-bool and text-to-int parsing, with their Unreadable reporting, into file-local helpers. The free functions and the reader can then share them, and the reader does its own lookup through a private Find/Value pair.

The reader now has to throw its own EPropertiesError when an attribute is missing. I need to check that its text, routine name then ": Attribute <name> missing", matches what RequiredValue produces today, so that callers and tests matching on the message don't break. A default null hint should mean the search starts from the first attribute, and a failed lookup should leave the hint unchanged. I still need to confirm both against the pugixml version we use. OptionalInteger becomes a single lookup. Because the reader keeps state, reusing one reader from several threads would race, but I believe readers are created locally for each record.

Tests should cover reading a record in order and deliberately out of order, with the same values either way. They should also check that a missing required attribute throws with the unchanged message, that an absent optional integer returns its fallback, and that bad boolean or integer text is still reported through Unreadable.